The helper that runs a shell command and returns its combined output and exit status lives privately inside the browser test. Other web-server tests also need to run the install and demo scripts and check what they print, and they should share that helper instead of copying it.

Today `output_of` sits in an anonymous namespace in the browser test. It appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and sets the status to `WEXITSTATUS` on a normal exit or to -1 otherwise. I want a test that runs install.sh as root against planted links and checks the refusal message, so it probably needs exactly this. A second copy would drift from the first. So I move the function into the shared test support: its declaration goes in the support header, with a comment that it captures standard output and error together, and its definition goes in the support source. The behaviour stays the same, including the -1 case and the empty result when `popen` fails.

The browser test then drops its local copy and its `<cstdio>` include, and uses the declaration from "support/web_server.h", which it already includes. The support source needs `<cstdio>` for `popen` and `fread`. I still need to check that the wait macros are reachable there, probably through the headers it already uses for `stop_daemon`. No new test is needed for the helper itself. The browser test must still build and pass unchanged, and the new web-server test is what exercises the shared copy.